The info command prints each parameter's host value, display text and unit, but nothing I can paste straight back into --set. For the filter plug-in, I have to work out the 0..1 host value myself, or guess how the text maps to a setting. I want each parameter row to also show a ready-to-type "PARAM=VALUE". For the filter, that means its short name and the value in its unit or word, like cutoff=2950Hz or type=notch. Other plug-ins get the index and host value. The JSON output should carry the same string. Reproducing a plug-in's state from info output should be copy and paste.

Right now parameterRows builds, for each index, the trimmed name, text and unit plus the host value. printInfo lays these out as a table. The name and text columns size to their widths, and the unit is printed last with no padding. The value is formatted with "%-8.6g" and padded to 8. printInfoJson emits name, value, text and unit. None of these is the form parseSetting accepts. For the filter the text is display text such as "2.95 kHz" or "band pass", with blanks. For other plug-ins the usable forms are index=hostvalue or name=hostvalue, and the user has to assemble that by hand.

The mapping from a host value to the shortest typed form that reads back as the same value belongs next to parameterIndex and parseSetting, in the parameter-names layer. That is where the table and the filter's short names live. So I call settingFor(table, i, value) with the table from parameterTableOf(plugin), built once per call to parameterRows, and keep printing out of it. I read plugin.parameter(i) once into a local so the value column and the setting agree. I could instead reuse parameterText and strip blanks, but the display text may round. A cutoff shown rounded would not type back to the same host value. Whether the round trip holds is for settingFor and typedText to guarantee. When a unit form does not read back exactly, it falls back to the host value.

For layout, the setting becomes the last column, headed "--set". The unit now has to be padded to its widest entry, with a minimum of 4, which is the width of "Unit". The value column widens to 9 and drops the left-justify flag, since padded does the padding. The header's "Value" spacing changes to match. In JSON I add a "set" key after "unit", so existing keys keep their order.

Tests belong with the settingFor tests in the parameter-names suite. They should check that the lists come out as joined words, that q=70% and lp=off round-trip, that boost at 0 gives -inf, and that a value like 0.0001 boost falls back to a bare host number. For a spread of values, parseSetting(settingFor(...)) should return exactly the same float. For info itself, I'd probably check that the column header and the JSON "set" field appear.